The Studio's settings panel shows every listed choice in fixed English, and those words cannot be translated. This covers the styles, kinds, borders, week days, name widths, picture fits, binding edges and page layouts. Several labels are also jargon or unclear. "Saddle stitched (pages to a multiple of 4)", "One-sided sheets (wire-O)", "cropped" and "Narrow (M)" mean little to most people. All of these words should be picked up for translation in the context the panel translates in. Where a label is unclear, it should be reworded into plain everyday language.

Today ListOf returns each ValueList as pairs of a stored value and a display text, and the texts are bare English literals. A linguist's string extraction never sees them, so nothing in the panel's combo boxes can be translated. Some of the wording also leans on print-shop vocabulary such as saddle stitching and wire-O, or on a bare "cropped" and "Narrow". A normal user has to guess what those mean.

The texts are built here, in the compose layer, not in a QObject. I can't call tr() at this point, and I don't want this code to return QStrings either, because ListedValue carries std::string text that other code, such as ChoicesOfOption, copies around. The fitting tool is QT_TRANSLATE_NOOP. It leaves the literal untouched as a const char*, so ListedValue stays as it is, and it marks each string for lupdate under a named context. The context must be "SettingsPanel", because the panel probably translates choice texts in that context when it fills its QComboBox. That lookup still needs a look to confirm it uses the same context name and takes the English source as key. A short local T macro keeps the many entries readable. The file then needs QtGlobal, which is a small, header-only dependency for this layer.

The stored values themselves ("classic", "saddle", "narrow" and the rest) must not change. Only the display text changes, so saved settings and command lines keep working. Papers and calendars are built from data, so they stay outside the marking: paper names are proper names, and the calendar names come from CalendarSystems. Rewording changes the source strings, so any existing translations keyed on the old English no longer match. That is acceptable now, since nothing was extractable before anyway.

Other pieces need the same treatment so the panel is consistent. The language list in the studio settings should be marked too, along with the panel's own fixed labels such as the default font and colour button text and the landscape choice. The panel also has to translate choice text at display time instead of using it raw. Because T is a macro, I'll keep it file-local so it doesn't leak into other files.

A test should pin down that every ValueList still yields the same stored values in the same order, since that order matches StyleKind, border numbers, NameWidth and day numbers from Sunday. It should also check that the display texts equal the new English wording when no translator is loaded. A check that lupdate finds the strings under "SettingsPanel" would be worth having if the build runs extraction.